The grouped table view and the plain table view each carry their own copy of the scrolling and row-placement logic. Each walks every row, picks its height, makes the rows that come into view and places them. The copies can drift apart, so the two tables may stop scrolling, clamping and lazily creating rows the same way. The grouped table should share one scrolling behaviour with the plain table, with group headers and items placed in a single order.

Today `Layout(bool create, wanted)` does all of the work in one pass. It loops over groups and items, with item -1 as the group header. It takes a made row's own height or else the provider's default header or item height, and counts each row as at least 1 pixel. When `create` is set it makes and positions the rows that `RowInView` reports against `__scroll`, and it records `__contentHeight`. It also returns the top of the `wanted` key for `ScrollToItem`. The plain table has a near-identical loop over flat indices. I want the scroll offset and the walk over rows to live in one shared helper object, held through a `unique_ptr` in place of the bare `__scroll`. Each view then supplies only three things. The first is how its rows map to a flat order: for the grouped view, a header followed by its items, group by group. The second is a height callback, which makes the row only when it is in view. The third is a show callback that positions a made row and appends it to `__shown`.

Because the helper is only forward-declared in the header, `_GetScrollPosition` can no longer be inline. The constructor has to allocate the helper, and the out-of-line destructor in the source file must see the complete type. `ScrollToItem` should take its range check from the group/row mapping rather than its own bounds test, so a header (item -1) is still valid. I still need to confirm that the at-least-1-pixel floor moves into the shared placement. Tests should cover scrolling to a header and to an item in a later group, out-of-range keys giving `E_OUT_OF_RANGE`, content height, and that only rows in view are made and placed at their offset less the scroll.